When an edit that turned a section landscape is undone, the page width goes back to portrait but the paragraphs in that section keep the wide landscape wrap. Undoing a section's page setup should re-wrap its paragraphs to the restored, narrower width, so the text fits its page again.

In flush(), PageEnds re-lays out only the pending range from pendingFrom_ to pendingTo_. It widens that to the whole document only when text was removed and the section widths were not uniform. An undo that brings back an older section break touches just the break's block. The changed page setup, though, governs the width of every paragraph in that section, so those paragraphs keep their stale right margin. The fix is to check whether the pending range holds a block containing BreakCharacter. If it does, I recompute UniformWidths(sections_()). I go to the whole document unless the widths were uniform before and still are. Then I store the new uniformity in uniformWidths_. I'm not re-laying out the whole document on every edit, because that would throw away the cheap local path. The scan walks from findBlock(from) while block.position() <= to, which covers a range that ends inside a block.

holdsBreak needs a private declaration in the header. The test should extend the landscape case: undo, settle, then expect page 0 back at 612-point width and a positive LayoutRightMarginProperty on the first block. The duplicated property-restoring loops in the revision helpers get folded into a shared RestoreProperties alongside this.